The list of source files recorded with outputs is wrong. The demux job counts the second feature file only when "continue" is checked, and it leaves out the playlist. The record should name every file the job actually reads: the EVO, its second part, and the playlist. Separately, a fresh read should not carry over a stream frame rate from an earlier run.

Today demuxJob assembles its own source list for createOutputs. It starts from eEVOfile and adds `second` only when cbContinue is set and hasSecondFile is true. The playlist never goes in. The CLI's chapter writing builds yet another list by appending the playlist path. I want one member, inputFiles(), that all of them can call. It lists eEVOfile when that is set, then whatever getsecond returns for it if that is non-empty, then eXPLfile when set. This drops the dependence on cbContinue. I should check that getsecond returns empty when no second part exists, because otherwise a non-existent file would get recorded.

In readEvo the run state is reset: PictureCounter, SlotFrameRate, and the rest. The run report now prefers StreamFrameRate and falls back to SlotFrameRate. So StreamFrameRate has to be cleared as well, or a rate measured on the previous file would leak into the next one. Tests should cover these cases: with no playlist, no empty entry appears; when a second file exists, it is listed even with continue unchecked; and after a re-read, the frame rate in the report is marked assumed when nothing was measured.